The picture that `compare` writes, the difference chart of two dispersion-constants files, should always come out at the same size. Today it does not. It is drawn through the main window's code, and that code restores the layout the window saved when it last closed. So the bitmap's size depends on how large the operator last made the window and where the splitters were left. Two runs on the same files can give different pictures. `compare` must produce a picture of one fixed size, whatever the window remembers, and it must still leave the operator's settings untouched.

At present the comparison bitmap is made by building the window's chart and exporting it. The test comments say so: "The comparison is drawn by the window's code". The display-less test has to point XDG_CONFIG_HOME at a temporary folder, because drawing through the window must not disturb the operator's recent folders. The window restores its remembered settings when it is built, and those include the splitter layout stored under a key such as resultSplitter. The chart view inside it then takes whatever size that layout gives it. `WriteChartPicture` renders the view's scene at the view's size, so the saved layout ends up deciding the bitmap's dimensions.

The root problem is that a batch command depends on the GUI's persisted layout. One narrow fix would be to build the window without restoring settings, or to resize the view just before exporting. Either would still tie `compare` to `MainWindow`, its settings code and its widgets. I would rather make the picture a rendering concern with no window at all. The chart-export helpers move from gui to render and take a plain `QChartView` instead of the window's `ChartView`. A render-side `RenderComparison` then draws the comparison at a fixed width and height, exposed as `kComparisonPictureWidth` and `kComparisonPictureHeight`, so the test can refer to the same numbers the code uses. The settings handling, which now sits with the menus, probably belongs in its own window-settings unit, and the menu file sheds its `QSettings`, `QSplitter` and old-test includes.

In this test file, the existing bitmap test is renamed to say that `compare` draws the picture, not the window. The comments that blame the window are reworded. The display-less test still checks that recent folders stay as they were. That still matters even though the window is no longer involved, since `compare` must never write settings.

The new test has to prove the independence, not just assume it. It writes two DCF files and clears the "gratingcal" settings. It then calls `RenderComparison` with both paths and a bitmap path. The call probably returns an exit status, so a nonzero result counts as failure and yields an empty `QSize`. The test checks that the read-back image equals the fixed size. Next it builds a real `MainWindow` on a `Model` and a `ScriptedOperator`, resizes it to 1500 by 1100, and waits for it to be exposed. It then shifts every splitter by moving half of the first pane's size to the last, and closes the window so the layout is saved.

Edge cases: splitters with fewer than two panes are skipped, because there is nothing to move. The test asserts that resultSplitter is actually present afterwards; otherwise the second comparison would pass trivially with no saved layout. It then draws again and expects the same fixed size. Finally it clears the settings so later tests start clean. `QStandardPaths` test mode keeps all of this away from the real user's configuration.

Elsewhere, the window's own Save button for the difference bitmap should still produce a BMP. The window test already checks the header, and I need to look at whether that path now goes through the same render code. The window test also now addresses the series by `SeriesId` instead of a string name, which fits the chart code leaving gui.